While a search runs, the Working window changes its label captions very often. Every new caption goes straight into the window system's copy of the label's text. Under Wine that means a round trip to the server for each caption, which slows a busy search for no visible gain. The screen only changes at a repaint anyway. I want setting a caption to stay cheap. Anyone who asks a label for its text should still get the new caption at once. The window system's own copy, which other programs such as screen readers read, should catch up soon, by the time the search next checks for a stop.

Today `setCaption` on a label calls `DefWindowProcW` with `WM_SETTEXT` for each caption. It does this so the label keeps its text "as every window does", while skipping the static control's own painting. `LabelPainter` then reads the text back from the window through `WindowText` and the font through `WM_GETFONT`. So every caption costs a trip to the window system, even though nothing on screen changes until `repaintNow` or `markChangedLabels`.

Dropping the `WM_SETTEXT` altogether would leave screen readers and other programs with a stale label. Instead, the window should keep each label's text itself, in `labelTexts_`, and subclass each label so that `WM_GETTEXT` and `WM_GETTEXTLENGTH` are answered from that kept string. In-process readers and programs that ask by message then see the new caption immediately. The stored window text is handed over in a batch by `giveWindowTexts`, called from `markChangedLabels` before the thread waits. `pollStopRequest` probably needs to reach that path too, and I still need to check that.

Several edge cases matter here:
- `labelTexts_` must be sized once, in `createControls`, because each subclass holds a pointer into it.
- The pending list should not repeat a control.
- `WM_GETTEXT` must behave as the system does: write at most `wParam - 1` characters plus the null, and return nothing for a zero-size buffer.
- The subclass is removed at `WM_NCDESTROY`.
- The painter must take the text and font as parameters rather than reading them from the window. Reading them there would still go out through the window.
- `WM_DRAWITEM` should skip the paint when the fonts are not there yet.

The test `CheckRepaintShowsCaptions` needs two additions. After each `setLabel`, and before the repaint, the screen must still be unchanged, and `TextOf` (probably a `WM_GETTEXT`-based read) must already equal the control's caption. After `pollStopRequest`, the text the window system stores must equal what the label answers. I read the stored copy with `InternalGetWindowText` into a 1024-character buffer, since that call does not go through the subclass. The existing checks that the repaint shows what the window renders stay as they are.